Listing the formats the converters can make from a source format always loads the FFmpeg codec module. A host that only wants PCM has no way to list offers without that load, even though the chooser already has this option. Listing should accept the same "only drivers already loaded" choice as the chooser, with the current behaviour kept when no flag is given. The wave header is also moving from macros and fixed-width fields to typed constants and WORD/DWORD fields. The PCM driver and format-chooser tests must keep building and checking the same values after both changes.

Today acmFormatEnumOffers takes a source format, an output array and a capacity. It calls acm::module_load() unconditionally before collect_offers. Asking what a source can become therefore always tries to bring in the FFmpeg module. acmSetFormatChooser already takes a DWORD flags argument, and ACM_CHOOSERF_LOADED_DRIVERS exists for exactly this case. The direct listing call simply has no way to say it. I want the enumeration to take the same flags. When the flag is present it skips the load, and 0 keeps the old behaviour.

I reuse the existing flag rather than add a separate boolean parameter or a second listing function. Hosts then learn one meaning, "loaded drivers only", for both the chooser and the listing, and the header comment on the constant can say it covers both. A bare bool would read poorly at call sites and leave no room for later options. Because the new parameter is a trailing DWORD with no default, every caller must state its choice. In this test file that means offers_for and the NothingIsOfferedForSourcesItCannotRead case. Both pass 0, since they exercise the full listing as before. Other callers elsewhere in the project probably need the same edit and still need a look. Alongside this I am exposing acmCodecModuleProblem, so a host can tell why compressed formats are missing. That does not touch these tests.

The wave header is changing at the same time. WAVEFORMATEX keeps its packed layout, now with a static_assert that it is 18 bytes. Its fields become WORD and DWORD, and WAVE_FORMAT_PCM becomes a constexpr WORD instead of a macro. The assertions in this file hand packed struct members straight to EXPECT_EQ, which takes its arguments by reference. Binding a reference to a field of a packed struct is something compilers warn about or reject. It also compares 16-bit unsigned values against int literals, which invites sign-compare noise. I prefix each such field with unary plus. That yields a promoted temporary value, so the macro never refers into the packed struct, and the comparison happens between ordinary integers. This applies to the first offer's wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and cbSize, to mono8's nBlockAlign and nAvgBytesPerSec, and to out.wFormatTag in the chooser test. Copying each field into a local first would also work, but it adds noise to every check for no gain.

One edge case is the DWORD field nSamplesPerSec compared with 44100u. The plus changes nothing about its value, but it still keeps the macro from referring into the packed struct. The kSource initializer and the eight_bit source still brace-initialize the struct in field order, so they are unaffected by the type rename.

The expected values stay the same: pcm16 first, stereo, 44100 Hz, 16 bits, cbSize 0. The mono 8-bit offer keeps block align 1 and 44100 bytes per second. The loop that checks every offer through acmStreamOpen with ACM_STREAMOPENF_QUERY is unchanged, and so are the refusal cases for an 8-bit source and a too-small cbwfx.

The tests here should pin down that flags 0 behaves exactly as the old call did. A further test is probably worth adding: with ACM_CHOOSERF_LOADED_DRIVERS, listing from a PCM source still yields the PCM offers. Observing that the module is not loaded may be hard to do in-process, so that part needs a look at what acm exposes.